The archive's HTTP service answers every history page and name search with a plain 200 and a full body, with nothing that lets a client or an intermediate cache tell whether its copy is still good. Clients that reload the same pages repeatedly re-download identical XML, even though a full history page only changes when a past day is imported again. Answers should carry validators and honour conditional requests with 304. Caches should be allowed to keep full history pages for a configurable time via `--max-age SECONDS`, and other answers only briefly.

Right now the service's history handler builds the XML for a page with HistoryPageXml and returns it as a bare 200. Search does the same with SearchXml. No request header is consulted and no cache header is set, so every request costs a database read and a full transfer. The shared helper AnswerConditionally in service/HttpCaching.h is what the sample service now relies on, and the command-line options use that header too. I want this service to use the same helper, not hand-roll ETag and 304 logic a second time.

The validator needs a timestamp for "when the archive last changed". I take it from the filesystem rather than from anything inside the archive. The archive file's mtime alone is not enough, because an import commits into the write-ahead log before the main file is checkpointed. So lastChange() stats both m_archive and m_archive + "-wal" and takes the newer st_mtim seconds. A reader may leave an empty WAL lying around, and its mtime says nothing about content, so I count the WAL only when its size is above zero. I call this after building the answer, not before. That way the timestamp is never older than the data the body shows, and a race with an import errs toward a fresher validator rather than a stale one.

Freshness differs by page. A page with exactly PageRecords records is full, and it changes only when a past day is re-imported, so it can get the long max-age. The last page with records and the end page grow with the next day's import, so they get the short lifetime, the same as search answers. I pass that fullPage flag into CacheControl together with m_maxAge. This means the Service constructor has to take the archive path and max-age, and RunServe has to gain a maxAge parameter. The header and main() already carry that parameter, with the default from DefaultFullPageMaxAgeSeconds. Search also needs the request now so it can check conditional headers.

Edge cases to keep in mind. If neither stat succeeds, lastChange() returns 0; I should check that AnswerConditionally copes with that sensibly. lastChange() keeps only the seconds of each mtime, so two imports within the same second could share a validator. That is probably acceptable next to a daily cadence, but I should check how the helper builds its ETag from the time and body. Error answers such as 400 and 404 stay uncached, because they never go through cacheable().

Tests should pin down several things. A full page carries the long max-age and a partial or end page the short one. A repeated request with the returned ETag or Last-Modified gets a 304 with no body. After an import that leaves a non-empty WAL, the validator changes even though the main file's mtime has not. An empty WAL is ignored. Search answers also carry validators and the short lifetime.